Several allocator and ring benchmarks report numbers that mislead. The burst runs at the largest block size mostly time glibc trimming the heap on free, not the pool. The pooled results do not say which pool class, or plain allocation, served each size. The "floor" for the frame ring copies on one thread, so it is no fair baseline for a ring that hands frames between threads. The send-to-server latency benchmark's time column includes the pacing sleep. I want each figure to measure what its name claims, so pool and ring costs can be compared honestly.

The allocation benchmarks run one size list, kPairSizes (64, 600, 4096, 40960), for all four of BM_PooledAllocateFree, BM_MallocFree and the two Burst variants. The pair variants take and return one block per iteration. The burst variants fill a vector of 64 blocks and then release them. With 64 blocks of 40960 bytes, most of the time goes into glibc giving pages back to the kernel on the free side. That is a property of malloc's trimming, not of our pool, so the number tells us nothing useful. I'll give the burst runs their own list without 40960 and keep the pair runs on the full list. A comment will say why the largest size is left out, so nobody adds it back.

The second gap is how the results read. A size like 600 lands in some pool class, and whoever reads the output has to work out which one. I'll set a label on both pooled benchmarks through a small helper that names the serving class: "pool class N" for the first class that fits, or "plain allocation" past the largest. The helper holds the SDK-thread classes from 512 up to 1048576. The 128 and 256 classes are for direct users, so a 64-byte request from an SDK thread probably lands in 512. The boundary uses size <= block. This list copies the pool's real configuration, so I still need to check it against the pool source. If they drift apart, the labels will quietly be wrong.

The frame floor is the larger problem. BM_MemcpyFrames copies each frame into a 16-slot buffer and straight back out on the same thread, so the data stays in one core's cache. BM_ByteRingFrames runs with UseRealTime, probably because a second thread does part of the work. Putting a same-thread memcpy beside it makes the ring look expensive for no fair reason. I'll replace the floor with BM_CrossThreadCopyFrames. In it, a producer thread writes frames into 16 slots and the measured thread reads them out. They coordinate only through two atomic counters, written and read, using acquire/release. Every byte then crosses between cores, as it does in the ring, and what's left over is the ring's own overhead. It runs with UseRealTime for the same reason the ring does.

The producer has some edge cases. It must never overwrite a slot the consumer hasn't read, so it spins while n minus read equals 16. It only writes slot n % 16 once read has moved past n - 16. The consumer spins while written equals its own n, then copies and publishes n + 1. At shutdown the producer may be stuck spinning on a full ring. The continue sends it back to the loop condition, which checks done on every pass, so setting done and joining cannot hang. The consumer's n lives outside the state loop, so the counters stay in step across iterations.

The send-to-server latency benchmark, in its own file, has the same kind of flaw. It already records the send-to-arrival latency per message, but it reports real time, and that includes the pacing sleep. I'll switch it to manual time and feed it the measured latency in seconds. I'll also report in microseconds, since the latencies are that small.

To check the work, I'll confirm that the burst runs no longer include 40960 and that every pooled row carries the expected label. The cross-thread floor should run and exit cleanly at all three frame sizes, without deadlocking at teardown. Its bytes-processed figure should use the same formula as the ring benchmark. The latency rows should show microsecond values with no sleep in them.